Rounding runs today as its own multi-threaded pass over the whole frame, and it can start only after the luma output pass has finished every row. It should instead be possible to round a range of rows in pieces, group by group, as each part of that range becomes ready. The frame pipeline could then overlap rounding with the stages before it. The result must stay bit-for-bit identical to the current single pass over a range: same noise sequence, same remainders, and the same plain fallback when the remainder arrays don't fit the picture.

Right now roundingRowsSse2 and its scalar twin each do everything in one call. A private Pass struct in the internal header is set up by startPass, which checks remaindersFit, fills the three remainder pointers, levels, frame parity, field step and the three noise registers seeded from firstRow. Then each function loops over the fields, reseeds the remainders, and walks the groups of four rows from firstRow to rowLimit. All the state that carries across groups lives in that Pass. So the pass can't be stopped partway and picked up again from outside the file.

I'll make that state public as RoundingPass in the kernels header. It holds levelLow and levelHigh as plain ints instead of a Levels value, so the public header doesn't need the rounding internals. There will be three entry points. beginRoundingPass does the setup and returns false without rounding anything when the arrays don't fit, so only roundingRows handles the plain fallback. seedRoundingField reseeds the remainders for a field. roundingGroups runs field f's groups from yBegin to yEnd. A roundingGroups pointer joins RoundingKernels next to roundingRows, so tests can switch it to the scalar version. Internally Pass becomes an alias, startPass wraps beginRoundingPass and keeps the plain fallback, and roundingRows turns into a loop over the fields that calls seed and then groups. That way the two paths can't drift apart.

The edge case is a split that doesn't line up with groups. Each call must start at the range's first row or exactly where the previous call stopped, so the lane registers keep running through the pass and are never reseeded. The frame driver will also need a change to use this, and that still needs a look. A test should check that a pass split at arbitrary group boundaries, in field and frame mode and for both twins, matches one roundingRows call byte for byte.